The shared header that the sandbox code, the encoder and the snapshot keeper all include mixes two unrelated jobs. One is how the children exchange records with the viewer. The other is how a process sets up who it runs as. It is being split in two, so the sandbox code must build against the new headers without changing what it confines.

The sandbox file includes "privileges.h" and nothing else from the project besides its own header. The encoder and keeper now move to framed records from the viewer, using sendRecord, takeFromViewer and record_kind. They include "boxes.h" and "identity.h" in place of that header. Once it is gone, this file no longer compiles. I include both replacements here too, matching the other two. I still need to check which declarations confine and loadRules really use. If they all sit in one of the two headers, the other include can go later. For now, keeping both costs nothing.

Nothing in confine should behave differently. The list of System V IPC calls is only rewrapped to the current formatter width. It is still the same twelve calls, from shmget through semctl, each pushed as refuse. loadRules still gets the same default allow and the same "the sandbox" label. A test should check that the project builds with the old header removed. It should also check that a confined process still gets refused on shmget and semop while other calls pass.